The AVIF writer's table of round-trip tests only ever encodes a varied pattern, so nothing checks how the writer handles a picture that is one uniform colour. A flat image is a plain input that can go wrong in its own way in lossy coding, chroma handling or colour conversion, and such an error would go unnoticed today. Add a case in which a single mid-grey picture is written, read back through the reference decoders, and compared under a tighter tolerance than the patterned cases use.

At present each WriterCase carries a name, size, alpha and drop-alpha flags, a quality, a metadata flag and a meanLimit. The test body always builds its input with Pattern(width, height, alpha || dropAlpha), encodes it, and checks it through heif-convert and avifdec. The tolerances run from 5.0 to 8.0 per sample. They allow for lossy coding and for libheif's nearest-sample chroma upsampling, which smears a busy pattern. A flat field has nothing to smear, so an error there means the colour itself was mishandled. No current case can isolate that.

I'll add a boolean field to WriterCase that picks a single colour in place of the pattern. When it is set, the test fills a width × height vector with 0xFF808080, an opaque mid grey. The case is 64×64, default quality, no alpha, no metadata. Because the field is positional in aggregate initialisation, every existing entry has to gain an explicit false before meanLimit. Otherwise the meanLimit values would shift into the wrong slot. A separate test function would be the other option, but the table already handles skipping when the tools are missing, the scratch directory, and the comparison, so a table entry reuses all of that.

The limit for the grey case is 2.0. Grey has neutral chroma, so the upsampling error the comment describes should vanish, and any drift points to range or matrix conversion rather than to the codec. The size is a multiple of the chroma block to avoid edge effects. This case should pin down that both decoders return close to 0x80 in every channel. Whether Pattern's alpha argument matters here does not come up, because the flat case sets no alpha.